Parts whose references share a long letter prefix get merged in the parts list. Today the prefix is cut to a fixed field width, so references such as CONNECTOR1 and CONNECTORS1 can be taken for the same reference and one part is lost. The whole prefix before the first digit must tell references apart.

The constructor of TPartRec finds the first digit in the whole reference and copies the bytes before it into RefPrefix, a char[8] field. CopyToField probably truncates to the field width, so two prefixes that agree in their first eight bytes end up equal. PartsFiling::RefOf packs exactly those bytes into a 64-bit key, and the grouping then merges the two references. Widening the field would cost memory on every record, and a large drawing holds hundreds of thousands of them. So I drop the copy and keep only a byte length, RefPrefixLen. RefPrefixText then becomes a slice of RefText, which never gets cut short. The length stops at the first digit, or at a NUL if one comes earlier, so an embedded NUL still ends the prefix as it would end a C string.

The key has to hold the whole prefix. References are at most 11 bytes long, so RefKey gets a 32-bit PrefixTail next to Prefix. Both words are packed big-endian and padded with NULs, so the defaulted comparison still orders references by their prefix bytes. A static_assert checks that the reference fits in 12 bytes, and the hash mixes in the tail. A test should group CONNECTOR1 and CONNECTORS1 as two parts, keep prefixes longer than 8 bytes in their current order, and check that a reference with no digit keeps its whole text as its prefix.